Small calls that take and return Vectors spend a large share of their time on bookkeeping, not on the work. Every Vector the extension hands back is laid out through pybind11's registry lookup. Every Vector that dies goes through pybind11's dealloc, which looks the instance's type up among the registered types before freeing it. For tiny arguments this overhead costs about a fifth of a call. Creating and tearing down Vectors should be much cheaper. Behaviour must not change: weak references, instance dicts, subclasses set through `_use_vector_class`, and pending exceptions must all still work.

Today `newVector` allocates the instance through the configured class's `tp_alloc` and then calls `inst->allocate_layout()`. That call asks pybind11's registry for the type's layout on every instance, even though the answer is the same for every instance of one class. Teardown uses whatever `tp_dealloc` pybind11 installed on `VectorBase`. That dealloc also looks the type up among its registered types before it destroys the holder and frees the object. For the small calls this package is built around, those two lookups are a noticeable fixed cost per Vector.

For creation, I cache the layout answer. The first instance still goes through `allocate_layout`, and I record whether it came out simple. After that I fill in the simple fields myself: a null value pointer, the holder not yet constructed, and not registered. `useVectorClass` can swap in a different class, so it has to reset the cached flag; otherwise a class with another layout would get the wrong treatment. I prefer this to bypassing `allocate_layout` entirely, because the non-simple case keeps going through pybind11 unchanged.

For destruction, I save pybind11's `tp_dealloc` from `VectorBase` in `registerVector` and install my own. Mine handles only the case `newVector` produces: a simple layout, the holder constructed, not in pybind11's instance table, and no patients. Anything else goes back to the saved dealloc. That covers instances built from Python through pybind11's constructor, which are probably registered, and half-built ones. In the fast path I must repeat what pybind11 does around the destructor. The holder's `~unique_ptr` can run Python code, such as releasing a lent array. So if an error is pending, I hold it in an `error_scope` while the destructor runs, so that it is neither seen nor lost. Then I mark the holder unconstructed, clear the value pointer, clear weak references, and clear the instance dict if the type has one. Finally I call `tp_free` and drop the reference to the type, which instances of heap types own.

Patching `tp_dealloc` only on `VectorBase` means a Python subclass reaches my dealloc through the base chain. That chain probably passes through CPython's subtype dealloc first, and it still needs a look to confirm weakrefs and dicts are not cleared twice. Alongside this, I also plan to let the type checks that read arguments compare against `gVectorClass` directly before they walk the bases. The post-call counter can use relaxed operations instead of a locked increment.

Tests should create and drop many Vectors and check that the class's reference count stays stable. They should check that a weakref callback fires and that attributes in an instance dict are released. A Vector should be freed while an exception is pending, and that exception should still surface intact. Switching `_use_vector_class` to another subclass should still produce correct instances. Vectors constructed from Python should still be cleaned up through the original path.